A dry run of a backup (`backup --dry-run`) accepts settings that the real backup refuses. With encryption on and a password that is too short, or with disk spanning on and an archive name that has an extension, the real run stops with an error, but the dry run goes ahead and reports a plan as if all were fine. A dry run is supposed to tell the user whether the real run would work. It should therefore refuse the same settings, with the same message and exit code, and touch nothing on disk.

Today `Backup()` checks its settings itself, inside its try block and before `ScanFiles()`. It refuses a missing password when `EncryptData` is set, an empty `IncludeNames`, and an extension on `ArchiveBaseName` when `SpanDisks` is set and the target is neither tape nor FTP. It also refuses `VerifyDuringBackup` together with tape, and a key shorter than `kMinKeyBytes` or longer than `kMaxKeyBytes`. `PreviewBackup` repeats only the `IncludeNames` check and then scans. So the dry run drifts from the real run on every other setting, and the cause is that the list is copied instead of shared.

The fix I want is one const member, `CheckBackupSettings()`, that holds all of those checks. `Backup()` calls it where the checks now sit, and `PreviewBackup` calls it in place of its single check. I'd rather not copy the missing checks into `PreviewBackup`, because the next rule added to one path would miss the other again. The order of the checks and the exception types stay exactly as they are. That matters because a key that is too short or too long throws `EVX_WrongPassword` while the rest throw `EVX_ParameterError`, and the exit code probably depends on the type. In `Backup()` the call stays inside the try block, so the error handling there is unchanged. In `PreviewBackup` the exception simply propagates, as the old single check already did. The checks read only settings, so const is fine, and the header needs the declaration.

The dry-run test should become table-driven. It should keep the existing target-folder case, which expects exit 1 and "Cieľový adresár obsahuje zálohované súbory". It should add a short password, expecting exit 14 and "Heslo je krátke", and spanning with a default name that has an extension, expecting exit 1 and "bez koncovky". Each case runs with and without `--dry-run` and must see the same code and message. The test should also assert that the source file and a stray file in the archive folder survive.